The simulated chip only models a part whose write cycles take the documents' typical time, so there is no way to see how the window's programming behaves on a worst-case part, one that needs the longest cycle. A bare "slow" fault name is refused today. Users of the simulator should be able to ask for a worst-case part by the fault name "slow", alongside the existing "slow:N". The window's program run should then fail at verify, because its design waits too little for such a part.

Today the fault parser accepts "slow:N" with N from 1 to 100 and treats a bare "slow" as unknown. The fault-case table in this test file checks what the window's run reports under each fault. The name test lists "slow" among the names that must be rejected. The other pieces probably land together: a new flag on FaultSet that AddFault sets when the text is exactly "slow", a call in ApplyFaults that passes it on to the chip, and a checkable "Worst-case part (slow)" entry in the chip menu. The chip itself has to use the longest documented cycle time when that flag is on.

I match "slow" exactly, before the "slow:N" argument parse. That keeps "slow:", "slow:0" and "Slow" rejected. Making "slow" a shorthand for some slow:N value would be wrong, because slow:N is a different axis: it sets the shortest bit period, not the cycle time. The two faults also have to combine, so the name test now adds "slow" next to "slow:3" and expects both `set.slow == 3` and `set.worstCase`.

On the test side, I add a fault case: "slow" with delay 1 should end at the verify message at address 0000. The comment says why: a worst-case part needs 4 ms and the window's design waits 2 ms. In the rejected list, "slow" moves out. "Slow" and "slow:" go in to pin down that the match is exact and case-sensitive and that an empty argument still fails with "unknown fault". I also move the PortLines.h include so the includes sort alphabetically. It is unrelated to the fault but part of the same tidy-up.